A chart photographed a quarter turn from its layout (a portrait photo, or a card printed the other way round) is rejected today. Segmentation finds all twenty patches, but because they form the layout's columns × rows instead of its rows × columns, the grid is "not a chart" and the frame fails. Such a grid should be accepted as the chart. The diagnostics should report which shape was found, so that calibration can let the patch colours decide how the patches pair with the references. Any other grid (a missing or extra position, ragged rows, 2 × 10) must still be refused.

Today `gridMatchesLayout` groups the complete grid's centres into rows. It accepts the grid only when the number of rows equals `GetGridRows()` and every row holds exactly `GetGridColumns()` patches. Otherwise it writes a reason that already guesses "is it turned by 90 degrees?". In `segment()` a complete grid that fails this check falls through, and the function ends with `found && !complete`, so a turned chart is dropped even though every patch was located. The cause is that the check knows only one way round. The calling code never learns the shape of what it found, so nothing downstream could undo the turn.

I'll make `gridMatchesLayout` first require the rows to be regular, meaning all rows have the length of the first. It then accepts either (found == rows and length == cols) or (found == cols and length == rows), and hands back the shape through two out-parameters. Both are zeroed on entry, so an early exit leaves 0 × 0; the header is to document that a parameter set without a layout always matches. On success `segment()` copies the shape into `m_diagnostics.gridRows` and `gridColumns`. `recoverChart` does the same from `layout.rows` and `layout.columns`, so the fields are set on both paths. I considered re-ordering the centres here into the upright orientation instead. Geometry alone cannot tell a clockwise turn from a counter-clockwise one, though, and the calibration already tries the found order and its reverse. So I'll keep segmentation shape-only and let calibration add the two quarter-turn pairings, but only when the grid is the layout's columns × rows. Its residual rule must then accept exactly one pairing.

There are a few edge cases. A square layout makes both comparisons identical, which is harmless; the calibration side skips quarter turns when rows equal columns. Ragged rows and wrong totals stay refused. The rejection message should name both acceptable shapes rather than asking about a 90-degree turn. The comment on the final return also needs wording that says "another layout" rather than "the wrong layout". I still need to check that the recovery's `fitChartLayout` can place the grid either way round, since the class comment will promise that.

Tests should cover both paths. One should turn a realistic photo a quarter turn, push it through the recovery path, and assert that `segment()` succeeds with `gridRows` and `gridColumns` matching the turned image's grid. The regular path should get the same check. A 2 × 10 or ragged grid should still fail. Calibration should be checked to pick the right one of the four pairings.